Loading a large store catalog into the catalog tree fills it in one blocking step, so the editor freezes until every record is in. The tree should be able to fill in portions, keeping the UI responsive. It should still open the first branch once complete.

Today SetCatalog hands every record to the model in one call, with restoring_ raised around it. It then walks down the first child of each level through filter_, expanding each index so the first branch shows open. The reader on the other side also slurps the whole file in one go. For a big catalog both steps run on the UI thread without yielding. I want the tree to begin a catalog and then take records in batches, which a caller can spread across event-loop turns. Each batch reports whether more remain. This pairs with the text reader's new ReadLines, which also returns whether the stream has more.

So I split the work in two. Starting a catalog keeps the restoring_ guard around the model's start step. Continuing passes a count to the model and returns true while records remain. Only on the call that finishes does it expand the first branch, since expanding a half-built tree would open the wrong path or nothing at all. SetCatalog stays as a thin wrapper: it starts, then continues with model_.RecordCount(), so one batch covers everything. The model needs matching StartCatalog, ContinueCatalog and RecordCount, and that still needs a look. Tests should check several things. Batched loading should end with the same tree as SetCatalog. Continuing should return false exactly when all records are in. The first branch should be expanded only after the last batch.